Today, when many calls go to one peer at once, such as a burst of automatic replies, the client opens a new TLS connection for each call that finds no idle connection. Each of those handshakes costs both nodes more than the frames themselves. Cap how many connections the client holds open to a single peer. Calls beyond the cap should wait in line, within their own deadlines, until a connection frees up, and then reuse it. The cap should be configurable, with a way to turn it off.

Right now the pool only tracks idle keep-alive connections per peer. Take pops the most recently used live one and closes stale ones. When the list is empty the caller opens a fresh connection, and nothing counts how many are already open. So a concurrent burst to one peer opens as many TLS sessions as there are calls, and most of them are then dropped once max_idle_per_peer is reached.

I'll make the pool count open connections per peer and queue waiters beyond a max_open limit. A waiter is woken with either a connection to reuse or a slot to open a new one. Put, Release and closing stale idles must all hand on to the next waiter. A waiter that hits its deadline has to leave the line, or pass on whatever it was granted in the meantime, so it doesn't leak the slot. I'll raise max_idle_per_peer to 8 and add max_conns_per_peer defaulting to 8, where 0 means no limit, so the idle and open counts line up. Simply raising the idle limit wouldn't help, because a burst arrives before anything is idle.

The tests should check that the existing concurrent-sends test stays within Options{}.max_conns_per_peer connections. A new test sets the limit to 1 and has the peer hold its answer. In that state, a queued call must end with ErrDeadlineExceeded without sending anything, and a second queued call must not reach the peer. After the held exchange is released and answered 503, the second call goes out on that same single connection and gets its reply.